The struct that tells the import which source to open (a text file with its separator, an Excel sheet, an Access table or an ODBC table with its connection) is called SourceSpec, and that name reads poorly next to the rest of the import code. It suggests a specification or format rather than the source the user has picked in the panels. It should be renamed everywhere it is used, with no change in behaviour, so the import code reads clearly.

Today SourceSpec carries a Kind (None, Text, Excel, Access, Odbc), the fields that the brace initializers fill in order (kind, path, separator, table, connection), and a create() that returns the matching RowSource. ImportSourcePanels::sourceSpec builds one for each ImportTypes::SourceType; the CSV case always uses ";" and the default case leaves it at Kind::None. MappedImport::Request holds it as its source. The Reader in the import copies it into m_spec and calls create() on its own thread, and run() checks for Kind::Text to decide whether sourceFieldCount applies. I want a plain rename of the type, because the name is the only problem. I could leave a type alias under the old name, but then both names would stay in use and the confusion would last, so every use moves over at once. While I am in the Reader I also rename m_spec, since it keeps the old word alive. The panels method keeps its name sourceSpec for now.

The rename has to reach the struct's declaration, the definition of create(), the ImportSourcePanels header and its implementation, Request, the Reader and run(), and the tests that build requests through brace initialization. The field order stays the same, so those initializers keep their meaning. Nothing changes at runtime. The test is that the existing MappedImportTest cases for text, Excel, Access and ODBC still compile and pass unchanged, apart from the new type name. I should also search for any use of the old name that I have not yet covered.